The console helpers are untidy. `printErr` reads as though it were only for errors, yet it also carries progress and notes. The "print the message and return the exit status" helper sits with the password options, not with the console code. `isVerbose` is probably no longer used. The console interface should say what it does and hold this shared reporting step itself.

Today the console header declares `printOut` and `printErr`. `printErr` writes to stderr for progress lines, for the "wrote and verified…" and "read the locator on…" notes, for Qt messages passed by `filterMessage`, and for `printError`'s "locator-cli: " lines. The name suggests errors only. I'm renaming it `printStatus` so the comment and the name both say status and errors go to stderr. Every caller in the read, write and produce commands changes with it.

`finish(const Outcome&)` is declared next to the password options. It prints the message and returns the exit code. It belongs beside `printError`, so I'm adding `reportOutcome` in the console code. It calls `printError` only when `!outcome.ok()` and returns `outcome.exitCode`. For that the header has to include ExitCode.h to get `Outcome`. The old string-named `addPasswordOption` and `passwordOption` overloads and `finish` go away. produce switches to a `PasswordOption` for the shared read/write password.

I think nothing still calls `isVerbose`, but I'll grep the project before I drop it. A test should check that a failing outcome prints "locator-cli: <message>" to stderr and returns its code. It should also check that a success prints nothing.